The JSON export of a setup spells out every field by hand: the top-level values, the per-loop values, the six values of each step, and the window and sound-folder values at the end. The binary file writer and the record conversion now list the same fields from one shared description. The JSON writer does not, so a field that is added, renamed or reordered can quietly go missing or differ in the JSON. The JSON export should follow the same single field description, producing the same keys, order and layout as it does today.

Right now SetupJson::Write reads straight from Setup and SetupFace. It uses a small field/integer pair of lambdas that writes each key with a trailing ",\n". It writes version, tempoUnit, bpm (through AppendNumber as a double), legacyA, legacyB, selectedLoop, muted and color. Then it writes the loops array, each loop with nextLoop, repeatCount and a steps array whose entries are on, pitch, sound, volume, pan and dValue on one line. It finishes with windowX, windowY, stepCount, polyphonic, masterVolume, eValue and soundFolder. Nothing ties this list to the field table that SetupRecord::FromSetup, ApplyTo and SetupFileFormat::Write now go through, so the JSON is the last place where the field list is kept by hand.

I don't want to walk Setup directly, because the color and window fields live in the face, not in Setup. I will build a SetupRecord with FromSetup(setup, face) first. The record holds both, and the visitors VisitFieldsBeforeLoops, VisitLoopLinkFields, VisitStepValues and VisitFieldsAfterLoops already walk it in order. The JSON then reads the same values the binary writer sees, including the optional ones. For masterVolume and soundFolder that means writing value_or(field.absent) and value_or of an empty string, the same fallbacks the binary writer uses. I will put this type handling in one helper, AppendValue, declared as a template member next to AppendNumber in the header. Optional string goes through AppendString. Optional int16_t falls back to the field's absent value. Floating point goes through AppendNumber so bpm keeps its shortest form. Everything else, including the uint32_t color, uses std::to_string.

The punctuation needs care. Version is not part of the visited fields, so I write it first with no comma. After that every top-level line can put ",\n  \"key\": " in front, which removes any trailing-comma problem. The loops block opens with ",\n  \"loops\": [\n" and closes with "  ]". The after-loops fields then follow with their own leading commas. Inside a loop or step the fields sit on one line separated by ", ". For that I keep a separator string that is reset to empty at the start of each loop and each step. The commas between loops and between steps still depend on the index against r.loops.size() and loop.steps.size().

The step key order is a trap. The binary format stores step values by fileSlot, where on comes last. The JSON starts with on. My step writer must follow the visit order and never the slot order. I also need to check that the keys and visit order in the field table give exactly the names and order the current JSON writes. Renaming anything silently would break existing JSON consumers, and probably any reader that parses this output.

The includes need <optional>, <type_traits> and files/SetupFields.h. The lambda passed to the top-level visitors takes a third member argument that I ignore. The step visitor here gets only the field and the value, since there is one record.

For tests I want a golden comparison. Take a setup with non-default values everywhere: a fractional bpm, a nonzero color and window position, distinct values per loop and step, and a soundFolder containing characters that AppendString must escape. The JSON must match the output of the present writer byte for byte. I also want a case where masterVolume or soundFolder is absent in the record, to pin down the fallback that gets written. If a JSON reader exists, a round trip through it is worth adding too.